The Newton search over site fractions can accept a step whose fractions fall below 0, rise above 1, or no longer sum to 1 on a sublattice. This happens when the bordered system is nearly singular. The energy g can still be formed at such a point and may even come out lower, so the line search takes the step and the result is meaningless. Steps must stay on the sublattices, up to rounding, before their energy is used to judge them.

In `SiteFractionSearch::newton`, the line search calls `step_to(alpha, trial)`, evaluates `energy_->at` at the trial point, and takes the step if `next.g <= g` (or, when rounding, if g is finite). Once a step is taken, a doubling loop tries `2.0 * alpha` while that stays within `farthest`, and keeps doubling while `further.g < next.g`. Nothing checks that the trial point is still a valid set of site fractions. A step from a nearly singular bordered system can push fractions outside [0, 1] or move a sublattice's sum off 1. g is defined for any y, so it can still decrease there and the step is taken.

I'll add a predicate over the `SiteSpace`. For each site it walks `first[s]` through `first[s] + count[s]`, requires each fraction to be ≥ 0 and ≤ 1 + `kSiteSumRounding`, and requires the sum to be within `kSiteSumRounding` of 1. I write the comparisons as negated tests so a NaN fails them. The tolerance is a new constant of 1e-9 placed with the other site constants; rounding from the bordered system is about 1e-15, so 1e-9 leaves room. In the halving loop an invalid trial is skipped with `continue`, and the next smaller alpha may land on the sublattices. In the doubling loop an invalid point ends the doubling, because larger steps only go further off. Clamping or projecting instead would hide the bad step and still trust a g that means nothing.

A test should build a case where the Newton step leaves the simplex. It should pin down that the search never returns fractions outside [0, 1] and that every sublattice sum equals 1 within the tolerance.